The restore window is too cramped. The location column in the version list is the last and longest, and it often cannot be read. The window also opens at an arbitrary position instead of over the main window. The window should be wider and open centred on the main window. A location that does not fit should show its start and end, and the full text should be available on hover, so users can tell the versions apart.

Right now RestoreWindow is built at a WIDTH of 1040. Every column in the versions list resizes to its contents, so a long location either pushes the list wider than the pane or gets cut off. In show_versions each row becomes a plain QTreeWidgetItem with no tooltip. open_restore_window creates the window the first time it is needed and then just calls show, so where it first appears is left to the window manager. I am raising WIDTH to 1120. In build_lists the last column will stretch and long text will elide in the middle, because the start and end of a path are the parts that tell one location from another. I will also set the splitter's initial sizes from the existing share constants. Because eliding can hide text, each row gets a tooltip on its last cell that holds the full location.

The window is centred only when it is first created. If the user moves it and opens it again, it stays where they left it. The centring uses the main window's geometry and this window's rect before the window is shown, so I still need to check that the size is already settled at that point. A test should check that the last cell's tooltip equals its text, and that a newly created window is centred on its parent.